Several windows copy the same code to centre themselves on the primary screen. They also carry their own key handling: the about window and the update window each override key presses just so that Escape closes nothing. This duplication drifts and is easy to get wrong. Each window should state its key behaviour and centring once, in a shared way, and Return and Escape must keep behaving as they do today.

In this about window, the constructor currently moves itself to the centre of the primary screen's available geometry, using QGuiApplication and QScreen. It also overrides keyPressEvent so that Escape is ignored before it reaches FormWindow, because neither button here is the cancel button. The update window has exactly the same override. The floating progress window has a different override that drops Return, Enter and Escape. The yes/no dialog and the main window repeat the centring code, with small differences in how they compute the offset. FormWindow already has a flag that makes keys press no button, so a three-way key policy there (ordinary dialog, no cancel, no button) fits better than a separate subclass override in each window.

So in this constructor I set the no-cancel policy right after build and call a shared screen-centring helper. Then I delete the override along with the QKeyEvent, QScreen and QGuiApplication includes. For no-cancel, Escape still has to be ignored instead of accepted, so behaviour does not change. A test should cover Return, Enter and Escape in a line edit under each policy: whether the default button gets pressed, and whether the window closes.